The progress overlay's accent color is hard-coded as separate red, green and blue bytes, unlike other colors in the controls that are specified as hex strings. The overlay's progress color should be written as a hex value so colors are defined consistently and are easy to compare and adjust.

Today the OVProgressOverlayView constructor initializes progressColor_ with QColor::fromRgb(0xEC, 0x5E, 0x32), three literal channel bytes. I want it expressed as the single hex string "EC5E32" through the shared hex-to-color helper in controls/color_hex.h, which probably backs the other control colors. The visible color has to stay the same: EC, 5E, 32 map to the same channels in the same order. I keep PinnedBaseView as the base and keep the member initializer in place, so setupFromNib and the outlet lookup for circularProgress are unaffected.

The helper returns an optional because parsing can fail. For a fixed literal it shouldn't, but I still need a concrete QColor, so I use value_or(Qt::red) as a clearly visible fallback rather than a silent black. The only change outside this constructor is the new include. A test should check that a freshly built overlay's progress color equals RGB EC5E32 with full alpha.